The types that the shell's state is made of are split across unrelated namespaces. `AppState`, `CoreContext` and the deferred-notice limit sit in `main`, though their header lives under `state/`. `TrayState`, `TrayBadge`, `Status` and `Theme` sit in `status`, and `Notice` lives elsewhere again. Readers and callers have to remember which namespace owns which piece of state. The notify poller header also sits in a `workers` subfolder of its own. All shared state types should live under one `state` namespace that matches where they are kept, and code and tests should use it consistently. Behaviour must not change.

Today the tests for the tray, status line, holiday icon and notices reach shared data through several namespaces. They build a `main::CoreContext` and a `main::AppState`, and they attach a `status::TrayState`. They compare badges against `status::TrayBadge` values, make a `status::Theme`, check the deferred queue against `main::MAX_DEFERRED_NOTICES`, and build plain `Notice` values. The production code does the same: the tray functions take `main::AppState&` and `status::TrayState&`, and the parser returns `Status`, `Theme` and `Account` from inside `status`. The namespace no longer says where a type lives or what it is for. `main::AppState` is included from `state/app_state.h`, and `TrayState` is pure state but sits beside the status parser.

The fix I want is to make `state` the one home for data that several parts of the shell share. `AppState`, `CoreContext`, `TrayState`, `TrayBadge`, `NO_BADGE`, `Status`, `Theme`, `Account`, `Notice` and the deferred-notice limit all move there. The tray-state header moves from `status/` to `state/`. Functions that act on that data stay where they are. `parse_status_reply`, `badge_for_status`, `problem_count` and `base_tray_icon` remain in `status` and simply name `state::` types in their signatures. I prefer this to keeping the old names through aliases. Aliases would leave two spellings for every type and hide which one is meant. A one-time rename makes the compiler point out every use I miss.

One thing needs care: the new namespace shares its name with parameters and members called `state`. The tray functions take `state::AppState& state`, and `retranslate_tray` then writes `state::NO_BADGE` in its body. The test's `Running` struct has a member `state` and uses `state::CoreContext` in its constructor. This is fine in C++. Lookup of a name that comes before `::` only considers namespaces, types and templates, so the variable is skipped. It still reads oddly, but renaming every `state` parameter would spread the change much wider for no gain.

Other callers have to follow. These include the tray source and header (signatures and the `NO_BADGE` reset), the status parser, and probably the notices code, the holiday-icon code and whatever else touches `AppState` or `CoreContext`; each still needs a look. The notify poller header moves out of `ui/workers/` into `ui/`, so every include of it must change as well. I should also check that nothing else is left in `workers` that still expects the old layout.

In this test file the work is mechanical. I fix the include, qualify the state types with `state::`, and change the `parse` helper to return `state::Status` while it still calls `status::parse_status_reply`. The `notices` helper builds `state::Notice` values with the same four fields.

The tests should pin down that behaviour is unchanged, so their assertions stay as they are. Setting the same badge twice draws the icon once. Switching to `all_done` sets the tooltip to "Brevanto". `retranslate_tray` forces the next draw, so the icon count reaches 3. The deferred queue stops at `state::MAX_DEFERRED_NOTICES`, and the summary still reports 100 new events. If all of these still compile and pass with only the qualifiers changed, the move has not changed behaviour.